The benchmark program no longer builds. MainWindow now takes a settings object as well as the prompts, and the application's prompt bundle now needs a handler for picking text files. The benchmark's stub prompts and its MainWindow constructions have to catch up. It also matters that benchmark runs read no real user preferences and write none, whether from the RSS child process or the main measuring path. Otherwise the figures depend on whoever runs them, and benchmarking pollutes that person's own configuration.

BenchPrompts is one class that answers every prompt interface the app asks for: MessagePrompt, Clock, SaveTargetPrompt, OpenFilePrompt and AboutPrompt. It hands itself out through appPrompts(), which builds an AppPrompts from an inner group of four references plus two more. AppPrompts now probably expects one extra reference for text-file selection, so BenchPrompts must also implement TextFilePrompt. Its askTextFile should return an empty optional, the same way askOpenPath and askSaveTarget already decline. In a benchmark, no dialog should ever show and no file choice should be made.

Both places that build MainWindow, rssChild and the measuring section of main, now need a QSettings reference. The obvious default is a QSettings built the ordinary way, from the organisation and application name. I avoid that because it reads and writes the user's real store: remembered windows, recent files or other preferences could change what gets loaded and skew memory or timing.

Instead I point an INI-format QSettings at a file inside a temporary directory. In main there is already a temporary folder in scope, so I reuse it. In rssChild I make a fresh QTemporaryDir. It has to be declared before the QSettings and the MainWindow, because locals are destroyed in reverse order: the window goes first, then the settings, then the folder.

A temporary directory can fail to create. In that case the settings file path will probably be unwritable, which should at worst lose persistence and not break the benchmark. To check this, it is enough that the benchmark compiles and runs, and that the user's real settings file stays untouched after a run.